Mono sharp (filter type 19) yields one extra time, after its mean pass, so its progress reporting differs from every other filter. It also has no bit-for-bit check against the plain version in the random sweep. It should yield exactly once per row and be checked against the plain version in that sweep like the others.

Today the random sweep in MatchThePlainVersionsBitForBitIncludingTheirYields leaves types 19 and 20 out of the plain comparison, on the grounds that the dither tests cover them with worked examples. For a known filter that succeeds on a non-empty picture, the yield check expects `rows` to equal h, except for type 19, which must reach h + 1 because of the yield after its mean pass. That exception is a wart in the per-row progress contract. It also means type 19's random pictures are never compared with the reference.

I am reworking mono sharp so that its mean pass no longer yields on its own. Probably its rows will be worked several at a time, like the diffusion types. So I drop 19 from the exclusion, keep 20 out, and let the plain row-count assertion cover every type. Empty pictures still skip the yield check. Alongside this, the dither tests get wide-picture comparisons for 19, 21, 22 and 23 against the reference. Those cover widths and heights beyond the sweep's, short last row groups, and few-level pictures that meet the threshold exactly.